The PDF check on the pattern pages only covers a TV design. It renders the azimuth and elevation pages for a vertically polarized UHF antenna and looks for the FCC filing table, its ERP figure, the elevation tabulation and the antenna type. The FM pages go through the same drawing and PDF path with their own pattern and ERP, and nothing checks them. I want the same end-to-end PDF check for an FM design too. When VELMO_PAGES_OUT is set, both PDFs should be kept there side by side, so either set of pages can be inspected by eye.

Today PdfCarriesTheTablesNumbers builds one design with FillTV(d, "KLX-UHF", "E"). It draws the azimuth pages with the FCC table, then a new page and the elevation pages, and writes the result to a temp PDF, or to patternpages.pdf under VELMO_PAGES_OUT. It then runs pdftotext -layout on the file. The test expects 10 form feeds. It computes the expected FCC ERP from AzimuthPage.VertPattern and ERPkWVert(), using point 120 of the adjusted points, and looks for that number formatted to three places. It also looks for "FCC FILING FORMAT", "TABULATED DATA FOR ELEVATION PATTERN" and "KLX-CD-V". All of this is tied to the vertical TV pattern, so the FM branch of the page drawing could regress without a test noticing.

I'll drive the test from a small table of cases rather than copy the body. Each case holds the output file name, whether it is FM, the pattern kind, the expected page count and the antenna type string. The TV case keeps everything the test pins now: ptVertical, 10 pages, "KLX-CD-V". The FM case uses FillFM with the elevation range set to FiveToNinety, ptFM, 5 pages and "RNVX-ST". Each case gets its own file name, patternpages_tv.pdf and patternpages_fm.pdf. That way both survive in VELMO_PAGES_OUT instead of the second overwriting the first, and in the temp dir they are separate files too.

The expected ERP is the part that can't stay hard-coded. The TV line reads the vertical pattern and the vertical ERP directly. For FM it has to be the pattern of the case's kind, and the ERP the FCC page itself prints for that kind. So I want d.AzimuthPage.Pattern(kind) and a helper that returns the FCC page's ERP for a kind, rather than reaching for ERPkWVert again. I still need to look at whether both accessors already exist, and whether the helper agrees with what DrawAzimuthPages actually uses for FM. If the test recomputed the ERP its own way, it could pass against a page that prints something else. Point 120 stays the sample for both.

For the checks, the four wanted strings go in one loop, and each failure message carries the file name and the string. A miss then says which case and which string. The form-feed count also carries the file name. The skip when pdftotext is missing stays at the top and covers both cases. The test should pin the page count per case, the FCC heading, the three-decimal ERP from the right pattern, the elevation tabulation heading and the antenna type.